The desktop protocol tells a client how often a window's layered contents were given, but not when that last happened or when the window was shown. That makes it impossible to time how quickly a picture appears. Report that time too, and make the request/reply and window-line parsing testable without a socket.

Today the server's Serve function parses the request line and writes each reply straight to the socket, through SendText and SendPng. The only way to check a reply is a live connection. RecvLine also caps lines at 64 characters. Each WINDOWS line carries handle, visibility, rect, generation and class, so nothing says when contents last changed. A bench measuring key-press-to-picture latency needs a timestamp from the serving side on a shared steady clock. I'll add changedUs, in steady-clock microseconds, to DesktopWindow. It goes before the class name, since the class is the last field and is probably read as the rest of the line. The longer line is why the cap rises to a shared kMaxLine of 128.

Rather than adding another send path, I'm pulling the whole reply out into ReplyTo. PNG replies become one string, and Serve just sends whatever ReplyTo returns. ParseWindowLine exposes the client's side of the same format. Tests can then check that ReplyTo("WINDOWS") lines round-trip through ParseWindowLine, changedUs and a "-" class name included. They should also check that bad lines return false and that unknown requests get an ERR reply.